Several rendering tests repeat the same boilerplate. Each one allocates an ARGB32 premultiplied image, fills it, opens an antialiased QPainter, draws, and ends the painter. Many also hand-roll nested loops to count the pixels in a box that match a colour. The copies have started to differ: some honour the device pixel ratio and some don't, and some turn antialiasing on while others leave it off. I want these tests to read as one line each, "what does this draw" and "how many pixels here match", so that new tests stay short and consistent.

In the charts test, the ribbon case builds a 240×40 image outside its colour loop. Inside the loop it refills the image with kBackground, opens a QPainter with Antialiasing, calls qfStrokeRibbon, and ends the painter. The hero-scale test counts near-matching pixels in a box with its own double loop, using the box's integer bounds directly and ignoring the device pixel ratio. The menu bar chips test has nearly the same loop in holdsColour, except that one scales by dpr. I'll add three shared helpers in the test support header. `painted` takes a size in points, a draw callback, a fill and a dpr, and it scopes the painter so that painting has finished before the image is returned. `pixelsWhere` counts the pixels in a box given in points that satisfy a predicate, scaling by the image's dpr. For the dpr-1 images here, its bounds work out the same as the old loops.

A few things need care. In the ribbon test the image must be painted freshly for each colour. Writing it as a const local inside the loop does that naturally, and it replaces the fill-and-reuse approach. The hero-scale lambda keeps its tolerance of 40. Callers that previously painted without antialiasing, such as the symbol and text tests in other files, will now get it. Their thresholds are generous, but I should rerun them to check. The helper defaults the fill to transparent and dpr to 1, so the simple cases stay terse. No new assertions are needed, because the existing expectations, unchanged, are the test for this refactor.